Plain-text values that reports put into HTML templates go in raw. These include station names, phone numbers, KKM host parameters, card numbers, department names and error messages. Any value with "&", "<", ">" or a double quote breaks the rendered report or turns into markup. All such outside text should show exactly as written in the HTML output of every report, and the plain-text output must stay unchanged.

In SetCommonFields the HTML generator gets the same strings as the text generator. CommonFieldText(field) and ReadHostParam(field.param, KKMIndex).AsString() go straight into HtmlGen->SetParam. The moment fields go through SetDateParam and are formatted dates, so they need nothing. The cause is that SetParam treats its value as finished markup. That is correct for fragments we build ourselves, such as NoBr wrappers or "<br>" joins, but wrong for text read from host params or settings.

I'll add one shared escaper, HtmlText, for &, <, > and the double quote, and call it at each place where outside text enters HTML. Making SetParam escape everything is not an option, because callers pass deliberate markup through it. Where NoBr wraps a value, I escape first and then wrap, so the wrapper's tags survive. The text generator keeps getting raw values. The same gap probably exists in the other report builders and in the error paths that copy messages into LastHTMLReport or HtmlResult, so those need the same treatment. Tests should check that a name containing markup characters comes out escaped in HTML and unchanged in text. Where a test currently expects the HTML to equal the text, it should now expect the escaped text.